The mixer window's Save PDF and Save CSV commands still use the older file-result form, which is being retired. They also hand the chosen file name to the writer as UTF-8 text, while the print-to-PDF path encodes its name for the file system. Both commands should save to exactly the name picked in the dialog. When something fails, they should show the same message, in the same wording, as the rest of the program.

Today `FrmMixer::savePdf` calls `ReportPdfBytes` with a `QString` out-parameter for the error. It treats an empty byte array as failure, then writes with `ReplaceFile(toUtf8String(*path), …)` and reports `r.message`. `saveCsv` writes the same way. `ReplaceFile` and `IoResult` are leaving the file I/O header, so these two callers must move to `SaveFile` and `Status` or they will not build. Converting the dialog's path to UTF-8 is probably also wrong wherever the file system encoding differs. `SystemPrinter::endDoc` used `QFile::encodeName` instead. I'll use `toFilePath(*path)` in both save commands, as the printer port now does, so every save from a dialog turns a name into a path the same way.

`ReportPdfBytes` now returns `Result<QByteArray>`. An empty PDF becomes a `kNotWritable` error carrying `kPdfNotMade`, so `savePdf` can just test `!pdf` and show `pdf.message()`. The wording then comes from one constant instead of copies of the same string. I'll write through `pdf->constData()` and `pdf->size()`.

The existing mixer window test now asserts on the Result and still checks the bytes are non-empty. A test that saves to a name with non-ASCII characters would pin down the path handling.